The lane's predecessor lookup mixes two rules: a shortcut through the vehicle's stored slot number and a search by id. Callers cannot tell which rule applies. It should plainly match by id, and the unused last-vehicle accessor should go. The vehicle queue should keep its power-of-two ring in a leaner form.

Today `Spur::gibVordermann` first takes the unsigned distance from `fahrzeuge.anfang` to `fahrzeug->platz`. If that is below `anzahl` and the slot holds the same id, it returns the previous slot, or null for the front. Otherwise it scans `fahrzeuge[1..anzahl)` for the id. So the answer hinges on whatever `platz` the object carries, and the function's name hides that. I am dropping the slot shortcut and keeping only the id scan, under a name that says it matches by id. The results should agree for queued vehicles: the front still gets null, and an absent id still gets null. I accept the linear cost, since this path was already the fallback. `gibLetztesFahrzeug` goes too.

Elsewhere, the header declarations and every caller of both functions still need a look. In `Warteschlange` I replace the vector with a `unique_ptr` array and store `maske` directly. `groesse()` becomes `maske + 1`, and `verdoppeln` copies `maske + 1` slots into a ring twice the size, so each vehicle keeps its old number. Tests should pin down four cases: the front's predecessor is null, the second vehicle's predecessor is the first, an object that only shares an id is still resolved, and an absent id yields null. They should also check that numbering survives a doubling and that `leeren` clears every slot.